The renderer draws the surface in one of several cell orders depending on where the eye is. Nothing states or checks how the depth buffer settles pixels where two triangles land at the same depth, so it is unclear whether switching order can change a frame, and by how much. The depth comparison should be an explicit, documented part of the renderer's fixed device states, not left to whatever the device defaults to. Tests should pin down who wins at equal depth, and show that the orders change frames only at such ties, by a small bounded amount.

Today apply_fixed_states turns the depth buffer on with D3DRS_ZENABLE but never sets D3DRS_ZFUNC. The comparison is therefore whatever the device starts with. In Direct3D 9 I believe that is less-or-equal, but nothing in our code says so, and any other code that touches the state could change it. Meanwhile surface_order picks one of kSurfaceOrders orders (8) from the eye's x and y, and the claim we make about those orders is only that they exist. Whether two orders give the same picture depends entirely on that comparison. It decides ties between triangles whose depths round to the same 16-bit stored value.

I want the comparison named once, as a constant next to apply_fixed_states in the device header, D3DCMP_LESSEQUAL, and set explicitly with the other fixed states. With less-or-equal, the triangle drawn last wins a tie, so the order decides exactly those pixels and no others. I'll write that beside the constant and beside surface_order, so anyone reading about the orders learns that they differ only at ties.

Strict less would also be deterministic, but then the first-drawn triangle wins. That is no more order-independent, and it would quietly change which triangle wins ties compared with what we draw now. Making ties disappear altogether, with depth bias or a total sort, is a much bigger change and not what I need. I need the behaviour fixed, stated and measured.

The first test drives the device directly, with the fixed states already applied by the renderer. It draws two pretransformed triangles, red and blue, that overlap in a diagonal band, once in each order, and reads a pixel inside the band; (77, 78) sits in both. A red-only and a blue-only pixel check that both triangles drew at all. The cases cover depths that are exactly equal, and depths apart by a fifth of 1/65535, which round to the same stored value and so must behave like equal ones. They also cover each colour nearer by two steps, where the nearer triangle must win regardless of order. That separates "last drawn wins" from "nearer wins" and ties it to the 16-bit rounding the comment describes. The vertex buffer is managed, locked and refilled per order, and released at the end.

The second test measures the real surface. For each of four fields (plane, step, two hills, spikes) and each azimuth in 15-degree steps, it renders normally and keeps the frame. It checks that the surface batch really has kSurfaceOrders orders. It then sets that batch's orders to 1 so only the nodes' own order is drawn, renders again, restores the count, and counts the pixels that differ. The smooth scenes must change nothing. The spikes, with steep near-coincident faces, are allowed up to 8 pixels a frame. The totals are printed, so a drift in tie pixels is visible even when it stays under the bound.

The edge cases that matter are the rounding boundary, covered by the sub-half-step case, and both draw orders for each depth pair. For the renderer test, forgetting to put orders back would poison later azimuths, so the restore comes straight after the second render. The bound for spikes is per frame, not per scene, and the other scenes keep zero so that any real ordering bug shows up at once.